Two checks in the test helpers for generated problems reject statements and answers that are valid. A statement may open by switching italics and bold off ("&-I&-B"), and the bold-nesting check miscounts that lead-in. A problem that asks its parts in running text may answer two parts on one line, which leaves gaps in the answer letters. Both checks should accept these layouts and still catch real mistakes.

ExpectBalanced first compares opening and closing counts per pair. It then walks the text one character at a time, comparing three characters at each position, keeping a bold level that rises on "&+B" and falls on "&-B", and asserts the level is always 0 or 1. A statement that starts with "&-I&-B" drives the level to -1 at once, so the assertion fails on a valid statement. I can't just relax the check to allow -1, because that would hide real stray closes. So I skip only that exact six-character prefix, at position 0, and start the walk after it. Everything after the prefix is checked as strictly as before.

In ExpectItemsAnswered, the answers must carry letters 'a' + k. That holds for lists, and for problems with given parts, where the sizes already have to match. When there is no list and no given parts, the parts are asked in running text. There one answer line can cover two parts, the second after "; ", so a letter may be skipped. For that case only, I require the first letter to be 'a' and each later letter to be strictly greater than the one before. The per-letter checks on the given parts have nothing to compare in that case, so skipping them loses nothing. A test should cover a statement that opens with "&-I&-B", a real unbalanced bold, and running-text answers a, c, as well as a, a, which must still fail.